Selecting the whole show with Ctrl+A, and clearing it again, is slow on a large show. Every mark that moves between the main and selected layers is read and placed again from scratch, even though nothing about it changed except its selection. Selecting all should be quick, and every cue must still be drawn correctly: with a blue line while selected and without one once the selection is cleared.

Today `CueGui::select_Mark` sets the mark's flag, has the mark's current layer restyle it, and then hands it to `add` on the other layer. `CueLayer::add` calls `take` on the old owner and appends a fresh entry with zero read and placed counters and empty copy and pixels. So every moved mark is read and placed all over again on the new layer. The restyle just before the move is also wasted on a layer the mark is leaving. Across a whole show that adds up. `Frame::operator==`, which a whole-show selection probably runs for every mark, walks the numbers with `std::equal` when a single `memcmp` would do.

I'll have `add` carry the old entry's copy and pixels across before calling `take`, since `take` drops the entry. The read stamp carries over only if the old entry was read in the old layer's current `reading`, and then `copy.selected` is refreshed from the mark. The placement carries over only if it is current in `from->placing` and both layers share an equal `frame`. Anything stale still gets redone. The `memcmp` is bitwise, so values like -0.0 and 0.0 compare unequal. That only costs a re-place and is never wrong. This needs `mark->selected` set before `add`, so `select_Mark` sets it first and restyles only when the mark stays on its layer. A test should press Ctrl+A after one cue is already selected, check that every cue's line is blue and two pixels wide, then clear the selection and check that no line is blue.